Every print form's request parser repeats the same boilerplate. Each one opens the request body, maps an empty body to success, looks for a child element and steps into and out of it, and closes the body again. The copies can drift apart, and a missed close or step-out corrupts the cursor. The parsers should share this handling while keeping today's return codes and the order in which they read.

Today CFpdy_Image::ParseRequest calls OpenRequestBody and returns 0 when the code is kBodyEmpty, or the code itself when it is any other non-zero value. If the body opens, it finds kpxx, steps in, reads kFields and the pages/page children, steps out, and then calls CloseRequestBody. The sort of the pages and the rest of the function come afterwards. CFpdy_xp, CFpdy_zzs, CBbdy_xhqd and ReadFormRequest follow the same open/find/into/out/close pattern. I want two small templates next to ReadFields. ReadRequestBody owns the open/return/close, and ReadInside owns FindElement plus IntoElement/OutOfElement. Each parser then only passes a lambda. I prefer lambdas over a base-class hook because the forms need different leading ReadText calls and nest differently.

The image parser differs from the others in one respect: it does not simply return 0 at the end, because it still sorts the pages afterwards. So it keeps the return code, returns early on a non-zero value, and otherwise carries on. An empty body now also reaches the sort with no pages, where before it returned 0 at once. Tests should cover an empty body returning 0, a failed open passing its code through, a missing kpxx leaving the fields untouched, and pages sorted stably by pn, with a non-numeric pn treated as 0.